Saving a workbook that has a very large sheet builds the whole sheet XML as one string in memory and only then passes it to the zip writer. For big sheets this sharply raises peak memory during a save, and it can fail outright. The archive writer should accept a part whose bytes are produced bit by bit while the archive is being written, so no part is held whole as text. The bytes must be identical whatever the chunk sizes, and if producing a part fails partway, the save must fail with that part's own error, not a generic I/O message.

Right now writeZip goes through the entries and wraps each one's data string in zip_source_buffer. The buffers have to stay alive in `entries` until zip_close reads them. That forces the caller to have every part fully built before the write starts. On the workbook side, serializeAll calls sheetXml for each sheet and moves the result into the entry. The move saves a copy, but the whole sheet still sits in memory as text. This zip file is the bottleneck: as long as an entry can only be a finished string, no sheet serializer can stream.

The plan is to let a ZipEntry carry an optional factory, a std::function that returns a PartPieces. PartPieces is a callable that appends the next chunk to an output string and returns false once the part is done. The factory gives a fresh start on every call. That matters because libzip may open a source more than once, for example to retry storing it uncompressed, so each ZIP_SOURCE_OPEN has to restart the stream. I will bridge this with zip_source_function and a small state struct. On OPEN it calls the factory. On READ it keeps pulling pieces into a buffer until it holds at least `length` bytes or the stream ends, hands out up to `length` bytes, and compacts the buffer by erasing the consumed prefix before each pull. On CLOSE it drops the pieces and releases the buffer's memory. STAT reports nothing known in advance, so the size comes from reading. Unsupported commands return ZIP_ER_OPNOTSUPP.

Exceptions are the subtle part. The pieces come from C++ code, for example a serializer that throws XlsxError, and an exception must not unwind through libzip's C frames. So the callback catches everything, stores the exception_ptr in a slot owned by writeZip, and reports ZIP_ER_INTERNAL. Then zip_close fails, and the existing `fail` lambda runs. I will change `fail` to discard the archive and rethrow the stored fault if there is one, so the caller sees "maker failed" rather than a libzip message. The state is heap-allocated and freed on ZIP_SOURCE_FREE. If zip_source_function itself returns null, I free the state by hand before failing.

For buffer sizing, memcpy is bounded by min(length, available), and the pull loop stops when `done` is set. So a piece of 1 byte and a piece of 1 MiB both work. An empty piece that still returns true just loops again, which is fine as long as the maker eventually returns false. Each piece must be appended to `out`, because the loop passes the buffer with its unread tail still in place. The callable's lifetime rests on the same guarantee as before: `entries` outlives zip_close.

Other places have to change with this. The header gains PartPieces and the new member, defaulted so existing brace-initialised entries still compile. The workbook needs a piecewise sheet serializer that matches sheetXml byte for byte. It also needs a separate pass that interns the shared strings up front, so the shared-strings part is complete before any sheet is streamed, and the lookup during streaming uses `at` against a shared index. That also means the sheets must not change between serializeAll and the write.

The test should write an archive that mixes buffer entries with one streamed part, for piece sizes 1, 7, 4096 and 1 MiB. It should read the archive back and compare the streamed part to the whole string, and check that the entry after it is intact. A second case uses a maker that throws partway through, and asserts that writeZip throws the XlsxError with the original "maker failed" text.